The test generator and the tests that use it call every description object `spec`, whether it describes a whole file or one image. In a NITF reader, "spec" also reads like the format standard itself, so lines such as `spec.fields["FVER"]` or `image_segment(spec, pixels)` are ambiguous to a reader. I want these local objects and helper parameters to have one clearer name that says they describe the layout of the file being generated. The generated bytes and the test results must not change at all; this is only about readability.

The demo builders, demo_gradient, demo_rings and demo_file, each make a local object of type ImageSpec or FileSpec named `spec`, fill in its fields, and pass it to image_segment or return it for building. The test helpers follow the same habit. read_spec, one_image, read_one, one_graphic, one_text and one_des all take or build a `spec`, and individual tests such as the FileHeader and ImageSubheaderMask cases declare their own `spec` locals. The code works. The problem is only the word. In a project that parses a format defined by a standard, `spec` keeps suggesting the standard instead of "the description of the file this test is about to write".

I am choosing `layout` for every such local and parameter. It says what the object is: the arrangement of headers, segments and fields that nitfgen::build turns into bytes. I considered renaming the types themselves, ImageSpec, FileSpec, GraphicSpec and so on, but those names appear far more widely, and the Spec suffix on a type is harmless next to the type's own name. The confusion comes from the bare variable. A one-letter name would lose more than it gains in tests that hold several objects at once.

Some objects keep their names. In demo_file, the TextSpec `about` and the DesSpec `note` already describe their roles, so I leave them alone. The helper function read_spec also keeps its name, because I am changing locals and parameters, not the helper API the tests call. There is no shadowing problem. Each demo builder's `layout` is local to its own function, so demo_file's FileSpec `layout` calling demo_gradient and demo_rings cannot collide with theirs.

One formatting consequence needs care. The texts.push_back call in demo_file aligns its continuation lines under the opening brace. With a name two characters longer, those string literals would probably run past the line width, so I reflow the call to break after the opening parenthesis and indent the brace-initializer. The string content, including the \r\n line endings, has to stay identical, because the text segment's bytes depend on it. The same holds for the FBKGC three-byte string and the KVDEMO TRE text.

Every file that declares a `spec` of one of these types needs the same treatment so the naming stays consistent: the file header tests, the image subheader and mask tests, and the graphic, text and DES tests. The latter include the GraphicSpec in PlacementGroupsKeepTheirSigns. There may be other test files with the same pattern that still need a look. Inside loops, as in OtherMagicOrVersionIsRefused and SecurityClassification, the local is redeclared per iteration, and in OtherMagicOrVersionIsRefused again after the loop, and I rename each declaration along with every use.

No new test is needed, since behaviour is meant to be untouched. The existing suite is the check. HeaderOnlyFileParsesCompletely asserts the built header is 388 bytes, the mask tests check exact imdatoff values and pad codes, and the version and classification tests check exact return codes. All of them must pass unchanged. Building the demo file before and after and comparing the bytes would also confirm that the reflow and renaming changed nothing in the output.